The JSON artboards reader and writer fail on some real files and lose detail when writing back. A file that begins with a byte-order mark, as Windows editors save it, is refused. So is a valid number too large for a 64-bit float, such as 1e400, even when it sits under a key we never interpret. When a document is rewritten, the known fields lose the way the user wrote them. After artboards are renumbered, each one should carry its own fields rather than those of the slot it lands in. Unchanged fields should come back exactly as they were read.

Today `ReadJsonDocument` passes the whole text to `CheckDepth` and to `Json::sax_parse`. A leading byte-order mark is therefore JSON text, and the parser rejects it. My plan is to see whether the text starts with `kByteOrderMark`, parse the rest as a `string_view`, and record the fact in a new flag, `layout.byteOrderMark`. `WriteJsonDocument` then puts the mark back at the front. The rest of the text is read exactly as it would be without the mark, so lines and offsets are unchanged.

Huge numbers are harder, because the parser refuses them outright and there is no hook for that in the SAX interface. The helper `FindHugeNumbers` gives me a patched copy of the text in which each such number is replaced by "0" and padding of the same length, so lines and byte offsets hold. It also gives a map from each number's ordinal to its spelling and line. `ReadParsed` parses the patched text when there is one. Unknown members are kept by their spans in the original text, so a huge number inside them comes back as written. In the handler, all three number callbacks go through a new `Number`, which counts every number it receives. When the count reaches a huge one, `Number` refuses it only where the reader would interpret the value: at depth 0, as the artboards value itself, or while an artboard is being built and the value is not skipped. In every other case it returns true and builds nothing. The error names the member key when the number is inside an artboard, using the spelling and line from the map. This depends on the parser reporting numbers in the same order `FindHugeNumbers` counted them, which its comment promises. A test should cover a huge number under an unknown key (it must round-trip as written) and one in bounds (it must be refused at the right line).

On writing, `ArtboardLine` currently takes the position's original object and the original artboard. If nothing changed, it writes every known key the object held using `KnownValue`; otherwise it writes only the non-default ones. It never reuses the spelling the user typed, and it decides for the artboard as a whole, not per field. I want the decision per field. A new `SameField` compares one key, and when that field is unchanged, `asRead` returns the member as it was spelled. It then writes that member's key text as it was read, and its value text through `OneLine`. When the field has changed, the value is written through `KnownValue`, and only if it differs from the default. `SameField` treats any key other than the first four as the ruler origin, so it assumes `kKnownKeys` is exactly those five keys. I need to check that.

Renumbering is why I separate `place` from `spelled`. Unknown keys and the order of keys belong to the position in the file. The spelling of the artboard's own fields belongs to wherever that artboard came from. `WriteJsonDocument` gains a span of sources. Index i takes `positions[i]` for its place, and `positions[from]` and `originals[from]` for its spelling, where `from` falls back to i when the span is empty. I check each index against both vectors separately. The caller converts former positions into such a span. An identity permutation becomes empty, so the fast path that returns the original bytes still applies.

For SVG output, refusals of a JSON source should point to the line of the bad field. So `ReadParsed` also records `nameLines` and `boundsLines` for each position from `places.LineOf`.

Tests should cover: a file with a byte-order mark round-tripping with the mark; a field spelled 1.50 staying 1.50 when a different field changes; two artboards swapped, each keeping its own spellings while each slot keeps its unknown keys; and a default value the user wrote out explicitly being kept when unchanged.